A run that is refused early, for example because the connection fails or the columns do not match, still leaves an empty journal file behind. The journal should be created only once every check has passed, and still before any row is written.

Right now `Run::main` calls `prepare`, then `openJournal`, then `connect`, `checkColumns` and finally `convertTables`. Because the journal opens before the connection, a bad DSN or a column mismatch ends the run with a fresh, empty journal on disk. That is misleading and clutters the directory.

I could delete the journal on those failure paths, but that adds cleanup to every early return and risks removing a journal the user already had. Moving `openJournal` to just after `checkColumns` and before `convertTables` is simpler. It still keeps the guarantee that a journal that cannot be made stops the run before anything is written. The dry-run and `noJournal` checks inside `openJournal` stay as they are, and its comment needs rewording.

In the interrupted-run test I pass an explicit `--journal` path inside the test directory, probably so the journal's location is known and stays within the test's files. Tests should pin two things: a run that fails at connect or at the column check leaves no journal, and a journal that cannot be opened still stops the run before any row is written.